The confirmation shown before closing the fiscal mode currently lets Enter go straight to OK. That turns an irreversible operation into a single keypress. Enter should cancel the dialog instead, so the fiscal mode closes only after the user deliberately chooses OK.

CloseFiscalModeClick asks through common::GetDialogs().ask with Ok | Cancel and a Warning icon. It proceeds to CloseFiscalMode inside PageOperation only when the answer is Ok. It never names a default button, so whichever default the dialog layer picks (probably OK) answers an accidental Enter. The text itself warns that the action is irreversible. That makes Cancel the right default. I'll pass QMessageBox::Cancel as the default-button argument to ask, since the interface seems to accept it after the icon. Changing the button set or adding a second confirmation would alter the wording and the flow. This is smaller and keeps the "only OK sends anything" contract. I also update the comment to say so.

The test for this page already checks the title, icon, buttons and text the recording dialogs capture. I'll add a check that the recorded defaultButton is Cancel. That relies on the recording double storing the default button, which still needs a look.